The RNTuple code handles each page and envelope only as a single record. The writer and the merger refuse any envelope over 1 GiB with an "exceeds 1 GiB" error. The reader assumes every payload is one contiguous record, so it cannot open files whose large pages or envelopes are split across several records. ROOT's format allows that split, and ROOT writes files that way. I want payloads larger than the anchor's maximum key size to be written and read as the format lays them out, so files can hold such payloads and still interchange with ROOT. I also want the limit to be settable on the writer, so the behaviour can be exercised with small sizes.

Right now every path assumes one record per payload. `NtupleReader::read_envelope` checks that `seek` and `nbytes` fit inside the file and then does a single `read_at`. `fetch_pages` checks each page's locator offset plus its size, including the checksum, against the file size, and issues one batched read of exactly that many bytes. The merger reads the header with a plain source read. On the writing side, both the merger's `write_envelope` and the writer's envelope path call `write_blob` directly and fail once the stored size passes 1 GiB. The anchor already carries a maximum key size; the merger simply streams the 1 GiB constant into it.

The format has a defined way to store larger payloads. The payload is cut into records no bigger than the maximum key size. The first record keeps the offsets of the other records in its last bytes, 8 bytes per extra record, so it carries less data than the others. Raising or removing the limit would only produce files that ROOT lays out differently, so I want to implement the chaining itself. Readers, writers and the merger should share one planning routine for this. It gives the number of records and how much data fits in the first one, and sharing it keeps the layout identical everywhere.

The arithmetic has edge cases, and a table test should pin them down. A payload that fits, or a limit of 0 meaning no limit, stays one record of the full size. 250 bytes with a 100-byte limit becomes three records: 84 bytes in the first (100 minus two offsets), then 100, then 66. 200 bytes also needs three records (84, 100, 16), because two would leave 108 bytes for the second. 101 bytes becomes 92 plus 9. When the offsets alone fill the first record, as with 1000 bytes and a limit of 16, the plan should report zero records rather than loop, and callers must turn that into an error.

Reading needs two rounds, because the offsets of the later records only become known after the first record is read. In `fetch_pages` I keep the existing vectored read but limit each range to the first record's bytes. Then, for the pages that actually span records, I queue reads for the remaining records and issue them in a second batch, skipped when nothing is split. The bounds check changes to use the first record's size. Checking the later records probably belongs inside the helper that builds those reads, since it is given the file size. `read_envelope` and the merger's header read go through a shared chunk-aware read. The envelope's up-front check shrinks to "no larger than the file", with the per-record checks left to that helper.

On the writing side, the writer takes a `max_key_size` option, forwards it to the page sink, and writes its envelopes through a chunking write instead of refusing them. The sink probably needs its own look to split pages the same way. The merger writes its header, pages and footer through the chunking write at 1 GiB and keeps recording that size in the anchor.

For the end-to-end test, I write the same data twice with 1024-byte pages: once with a 100-byte key limit and once with the default. Counting "RBlob" key class names in the raw bytes should show the chunked file holding more than three times as many records. The chunked file's anchor should report 100. I then merge the chunked file. For every cluster and column, values loaded through the cluster cache from the chunked file and from the merged file should equal those from the whole file. That covers reading split records and rewriting them whole.